With the "Listeden Giris Aktif" view setting on, the order-entry line grid is still read-only. Users want to type directly in it. They want to change a line's quantity, to type a price where the department allows hand-entered prices, and to add a product by typing its code on an empty row at the bottom.

Today the check-lines model is a plain read-only table. It has no flags or setData overrides, rowCount is exactly the check's LineCount, and data does not answer the edit role. To make the grid editable I add a few public members to the model: a list of editable column names, an entry-row switch that adds one blank row at the end, and a callback that receives the row, column and typed text and returns false to refuse. I chose a callback over putting order rules into the model. The model then stays a view over the check data, and the window decides what to do, through OrderEntry's quantity, price and add-by-code paths.

There are edge cases. On the extra row only URUNADI is editable, because that is where the code is typed. The data method must return nothing past LineCount. It must also answer EditRole so the editors start with the current value. Text that is unchanged should not trigger the callback. The window's settings code fills these members and reloads the model. A test should set the setting and then check two things: a code typed on the last row adds that product, and a quantity typed over an existing line changes it.